When a request gets no whole answer in time, its answer often turns up later. Right now the next request just throws away whatever is waiting before it sends. If that late answer is only half in, its tail can then be taken as the reply to the new request. I want answers still owed by earlier requests to be recognised and dropped, and a frame that is still arriving must not be cut in two. Opening a new TCP connection should forget anything owed on the old one. Serial and TCP links should behave the same way, and short pauses should be precise.

Today every link-specific step branches on which device `linkDevice()` returns. `Only_send` flushes either `tcpSocket` or `serialPort`, and `Connection_status` checks `ConnectedState` for the socket and `isOpen()` for the port. `serialConnectDrive` applies the baud table, data bits, stop bits and parity itself. The exchange has its own `serialWireMs` helper. Before each request, `discardStaleInput` empties the input wholesale. The exchange after one with no whole answer then waits a fixed `owedAnswerWaitMs` before sending. Dropping everything means the bytes of a late answer that have not yet arrived are still lost or mistaken. That fixed wait is also a guess.

The cause is that the code has no notion of which answers are still owed. Tracking them means the pre-send step must do different things per link. It must take in what arrived without waiting and drop only whole owed frames, keeping a frame still in flight. Writing that logic a second time as tcpSocket/serialPort branches would double the mess. So I move the device handling behind a `LinkTransport` interface with `write`, `takeArrived`, `dropStaleInput`, `wireMs`, `isUsable` and `close`. `serialLink` wraps the port and `tcpLink` wraps the socket. Both hold references to the manager's pointers, so they work even before the objects exist. `activeLink()` replaces `linkDevice()` with the same order. The serial port comes first if it was opened last and is still open, then the socket, then the port. The stale-input step becomes `takeStaleInput`, working on `owed`.

I could have kept `linkDevice()` and added the owed-answer logic beside it, but the exchange code would keep growing per-device branches. The NUL check on the port name and the baud/idle table move unchanged into `SerialTransport::open`, which still writes the new idle time back through `recvIdleMs`. `serialDisConnectDrive` keeps returning 1 when the port is missing or closed. I still need to check that the TCP transport keeps the old behaviour. Its open must count both Connecting and Connected as success after a wait of up to 1000 ms. Its close must do close, disconnectFromHost and a wait of up to 30000 ms, so that a requested disconnect is still logged. I also need to check that its `isUsable` means connected, because `Connection_status` now just asks the active link.

`EthConnectDrive` clears `owed`, since nothing the old connection owed can arrive over the new one. I should check whether opening a serial port needs the same, or whether the owed entries follow the link switch already. The exchange now works with several short waits: up to `firstBytesWaitMs` for first bytes, a pause of `answerPauseMs`, then a look every `answerLookMs`. That makes `mysleep` frequent, so it reuses one `Pause` object with a single-shot precise timer instead of building a loop per call. `clock` is started in the constructor, probably for timing those waits.

One edge case is a `mysleep` reached from an event handled inside an outer `mysleep`. Restarting the shared timer there would cut the outer pause short, so a nested call falls back to a local loop with its own precise timer.

Tests should pin down several things. First, the TCP-to-serial switch picks the serial link, and closing that port falls back to the socket. Second, a late whole answer is dropped before the next request while a partly arrived frame survives. Third, `owed` is empty after reconnecting over TCP. Fourth, nested pauses both return. Finally, a NUL in the port name is rejected, and 2400, 4800 and 9600 baud still set idle times of 10, 6 and 3 ms.